The transponder optimize pass (removing unused transponders and merging duplicates) lives as methods on the already large database class. It should stand apart as its own unit working on a database, so it can be tested and maintained separately. The optimize command must print the same report as before.

Right now the CLI's CmdOptimize loops over satellites. For each one it sets the view, rebuilds the transponder view, calls m_DataBase::RunOptimize and adds up the unused and merged counts; after the loop it prints the text from the static m_DataBase::OptimizeReport. RunOptimize, RemoveUnusedTransponders, RemoveMultipleTransponders and MergeTransponders all reach straight into members such as m_view and m_transponderView. That ties the merge rules to the internals of the database. I am moving this logic into a separate optimizer object that holds a reference to the database. It uses only public accessors such as GetSelectedSatellite, GetTransponderViewEntry and GetServiceTransponder. I prefer this to a set of free functions because several helpers share the same database and options. A small object keeps that context in one place.

In the command, I construct the optimizer on *db for each satellite and call Run. The report text comes from the static Report, and that text has to stay exactly the same. The tests move to the new entry points. One test already pins the report wording. Others pin these behaviours: no selected satellite gives no candidates, and the frequency tolerance accepts only a later candidate up to one unit higher. One traversal detail needs care. The old code indexed the view from 0 to count-1, while the new accessor loop runs from 1 to count. I should check that GetTransponderViewEntry really is 1-based. The UnusedPass test should catch an off-by-one here.